The engine keeps every detail row it receives as a general-purpose list of values. Large jobs send many rows, so this gets expensive, and most engine code reaches straight into that list. I want the engine to hold detail rows in a compact store of their own, with nothing a user can see changing. The input record should still hand out rows that are the engine's live input, so host edits reach the run. Connectors, logical-document splitting, progress totals and buffer resets should behave as they do now.

Today `aRegLine` is a plain `Value` array, and callers treat it as one. `LogicalDocumentRanges` walks `records.Items()`. `CloneInput` clamps `nStart` and `nEnd` against the length and deep-copies each record in range into a new array. Totals come from `Length(aRegLine)`. The intake tests index rows with 1-based `AsArray().At(...)`. All of these depend on the representation, so the rows cannot be stored more compactly unless the callers stop looking inside.

My plan is to make `aRegLine` a `Ref<TFilasDetalle>` with a small interface. `Len()` gives the count and `Row(i)` reads one row with a 0-based index. `Append` adds a row and `Slice(from, to)` returns the rows for a clone. `Shared()` returns a list view that host code can hold and change. A simpler option is to keep the array and convert it whenever someone asks. That would lose the one guarantee the input record makes: the `aRegLine` it returns is the engine's own input. So `Shared()` has to give back the same object each time for one store. Changes made through it, including appends and edits to elements, must show up in `Len()` and `Row()`. `CloseJob` then returns that same object again. `ReleaseInputData` must still swap in a fresh store, so that a list already handed out keeps its contents while the engine's count drops to 0.

The connector should take the store as it is and not turn it back into a list. `RowsReceived` accepts either a list or the store. `SendDataLine` groups rows by their 1-based position, which is `position + 1` over the store. `GetTotalLine` goes through a `RowCount` helper that returns 0 for anything else. `GetRegistrosDetalleLineaBajoDemanda` needs to know whether every row is a list. For the store that check is `HoldsOnlyLists()`, and if any row is not a list the connector falls back to the eager path, the same as it does for a plain list.

Most of the edge cases come from the index shift. Every old `At(k)` becomes `Row(k - 1)`, so the first row is `Row(0)`. In `LogicalDocumentRanges` the loop keeps its 1-based `i` and reads `Row(i - 1)`. `CloneInput` becomes `aRegLine->Slice(nStart - 1, nEnd - 1)`. I still need to confirm that `Slice` clamps the way the old loop did (start at least the first row, end at most the last) and that it copies rows, not shares them, since the clone used to `DeepCopy` each record. An empty store must report 0 so that the early return in `LogicalDocumentRanges` still fires.

Other callers have to move to the new interface too. `GenerarDocumentosLogicos`, `LogicalDocumentEngine`'s progress total and `SetLogicalDocumentDiagnostics` switch to `aRegLine->Len()`. The run helper `LoseFirstDetailRecord` deletes through `Shared()`. The reset test appends through the store and keeps `Shared()` as the list handed out. Any other code that touches `aRegLine` directly probably needs the same change, and I should search for it.

In the intake tests, a `RowsJson` helper reads the rows one at a time through `Row`, the way a run does, and compares the JSON as before. Emptiness checks become `Len() == 0`. The sharing test should pin the live view: after a host sets a value in a handed-out row and appends an empty row, `Len()` is 2, the rows read `[[5],[]]`, and `CloseJob` returns the same list. The connector test should show that a store given directly produces the same records as the eager build, both lazily and eagerly. It should also show that one non-list row makes the on-demand path return a plain array.